The contact sheet shows thumbnails for BMP, PCX, TGA and JPEG files. Windows metafiles (.emf and .wmf) in the same folder do not get thumbnails today. The sheet should treat them like the other formats. Each one should get a labelled slot in name order. It should show a visible thumbnail that fits the slot and replaces the placeholder graphic. The shown picture should be no wider than the slot. People keep vector drawings next to their photos, and right now those drawings are missing from the sheet.

The test eachLoaderFillsAndFitsItsSlot writes five raster files into the temporary directory and builds a Sheet from it. It expects labels for slots 1–5 and empty strings for the remaining four of nine. Slots 1–5 must show TI and hide TG, with TI's picture no wider than 164. Slots 6–9 must hide both TI and TL. There is no metafile case, so the loader either skips .emf/.wmf names or cannot render them. The sheet code still needs a look to see which.

I want metafiles to use the same path as the other formats: a decoder that renders the drawing to a bitmap, which then goes through the same ThumbFit and slot sizing. I don't want a separate widget type. That keeps the visibility rules and the width cap identical, so the existing loop can simply cover slots 1–7.

For the test I need fixtures such as RedRectangleEmf() and RedRectangleWmf(). These probably build small byte buffers by hand that each draw one red rectangle, so no binary files go into the repository. The names f_drawing.emf and g_drawing.wmf sort after e_exact.jpg, which makes them slots 6 and 7. I still have to check that the sheet lowercases extensions when matching, since d_photo.JPEG already relies on that. I'm not checking exact geometry for the metafiles because their natural size depends on header bounds and device resolution. The visibility checks and the width check are enough. Slots 8–9 must stay empty, which confirms that adding formats does not shift or duplicate entries.